Our result types for picture import and saving each have their own layout. Some keep the error as a plain string field, some nest the payload under a member such as `image` or `layout`, and some put the payload fields directly on the result. `EncodeIndexedPng` returns a bare string where empty means success. Callers and tests have to remember which shape each one uses. Success, failure and the payload should be reached the same way everywhere, with failure details (for saving, which step failed) still available. The preview keeps its meaning: `PreviewPictureImport` should still show exactly what `ImportPicture` writes.

Today `ImportPreviewResult` is a flat struct. It has `ok()`, a string `error` field, and the payload fields `fitsFrame`, `indexed8`, `width`, `height` and `indices` sitting beside them. That matches neither the PNG and BMP readers, which nest `image` or `layout`, nor `SaveOutcome`, which mixes `failedStep` and `backupMade` in with the error string. I am moving the preview result onto the same shared result shape as the others. Success is asked with `ok()`, the reason comes from `error()`, and the payload fields are reached through `->`.

One detail matters for this file's tests. After a failed preview, the damaged-file case still checks `r->indices.empty()`. So the shape must keep a payload in place on failure, default-constructed and empty, and `->` must not assert when the result holds an error. The same holds for the PNG reader's "refused" test, which checks `r->pixels.empty()` after an error. I would rather keep that guarantee than rewrite those checks to skip the payload. The empty payload is the promise that a refused file shows nothing.

`PreviewPictureImport` itself and its callers have to be updated to build and read the new shape. Any UI code that reads `.indices` or `.fitsFrame` directly probably needs a look. Saving is different because its failure carries structure, the step and whether a backup was made. There the error side becomes a struct rather than a string, and tests get the printable reason through a small text helper instead of a field.

The tests in this file should keep pinning down the behaviour that matters. For each case, the preview is `ok()`, fits the frame, reports the right `indexed8`, and gives `indices` equal byte for byte to what `ImportPicture` writes into a copy of the frame. A cut-short file keeps the frame's own pixel (99) where the file holds none, and keeps the file's last pixel. A picture of another size is shown at its own 5 by 4 with 20 indices. Bad or half-length files are not `ok()` and leave `indices` empty. Only the access syntax changes in these checks.